The control panel's device list is lost whenever the program restarts or the user changes ports. The user has to add the same instrument addresses by hand every time. The list should be kept per port in config.ini and come back when that port is chosen again. If config.ini cannot take the list, the user should be told in their own language, the same way other unsaved settings are already reported.

This file holds the language keys and the kLanguageKeys table that lists them. Today it has messages for a name, a trace or a typed port that config.ini did not take, but none for a device list. The panel now saves its list after each add, and probably after each delete, through BenchConfig::setDeviceList, and that call can return false. So I need a new key, kMessageDevicesNotSaved, mapped to "IDS_MESSAGE_DEVICESNOTSAVED". It has to go in the langkey namespace and also at the end of kLanguageKeys. Whatever checks the language files against that table will then expect the text to be present, so every language file needs an IDS_MESSAGE_DEVICESNOTSAVED entry. That still needs a look.

The meaning of kMessagePortNotSaved also shifts. A typed gateway address is now only held in memory (typedNow_) until a connection to it succeeds. Only then is it written to config.ini, and the warning appears at that point. The key stays the same, but its comment should say "connected to after being typed". Its wording in the language files may need a review too. Tests should check that the new key is in kLanguageKeys. They should also check that a failed setDeviceList shows this message, and that a typed port reaches config.ini only after ConnectResult::Connected.